Key generation gets its key IDs straight from the system's random source, and nothing lets a test make that source fail. We need a way to check that a failing random source means no key pair is made, rather than one with a missing or weak ID.

The worker class keeps a few public members that a test can set already, such as `candidate_modules` for the module paths `find_pkcs11_lib` searches. Key ID generation draws from the platform's secure random call directly, so a test has no way to reach the path where that call fails. I am adding a plain function pointer member, `random_source`, with the signature `bool(std::span<std::uint8_t>)`. It defaults to `platform::secure_random`, so production behaviour stays the same and only a test overrides it. This needs `worker/platform.h` included. A function pointer fits the existing style of public members and avoids a virtual interface or a `std::function`.

The keygen code probably still calls the platform function directly. It needs a look so that it calls this member and, when the member returns false, fails with an error message and no objects left on the token. A test should install a source that always returns false and check that keygen reports failure and that no key pair appears.